When startup maintenance runs over a project whose tasks already point where they should, it should not fail just because the project file is read-only. Nothing needs writing then, so an unwritable project should pass untouched rather than raising an error.

The maintenance test already checks that RunMaintenance repoints every task the project holds and leaves a missing project uncreated. It never runs the step a second time over a file it has already fixed. I suspect RunMaintenance writes the project back whether or not anything changed, so a read-only project would throw even when there is nothing to do. That still needs a look. The fix I prefer is to write only when the repointing actually alters the content. Catching every write error would also hide the real failure when a change is needed and cannot be saved.

For the test, I run maintenance on the already repointed project and record its bytes first. Then I mark the file FILE_ATTRIBUTE_READONLY, call RunMaintenance and expect no throw. I restore FILE_ATTRIBUTE_NORMAL before the final checks so the rest of the test and its cleanup are not blocked. Last, I check that the bytes match the recorded copy exactly. The missing-project case stays at the end as it is.